The ODBC sources don't match the layout we now want. Short free and out-of-class function bodies sit on one line. Long calls and conditions wrap early at a narrow width. Namespace-closing comments use two spaces. In some files, case labels sit flush with their switch.

Every time someone runs the formatter over these files, the resulting diffs fill up with whitespace noise that has nothing to do with the real edit, and that makes reviews harder. The files in this area should follow the wanted style consistently, and their behaviour must stay exactly the same.

Right now this file is laid out under the older settings. Helpers like Succeeded and UTF16Length, the ODBCDataSource constructor, and trivial accessors such as GetServer, GetDatabase, GetDBMSKind, GetHenv, SetAdminMode and IsAdminMode are each written as a single line with the body in braces. Calls to SQLDriversW and SQLDataSourcesW are broken across three lines. The IsPreferredDriver return expression and the FetchDataSource signature are broken across two lines, and the multi-part IsSafeValue guard in ConfigDataSource across three. The anonymous namespace closes with two spaces before its comment. None of this is wrong in itself. It simply differs from the style we are moving to, so a formatter pass keeps producing diffs.

The wanted style has four parts. Out-of-class and namespace-scope functions always get their body on separate lines. The column limit is noticeably wider, so argument lists and boolean chains pack onto fewer lines. The namespace end comment gets a single space. Case labels are indented one level inside the switch. The in-class rule is different. Short member functions defined inside a class body may stay on one line, which is why the cursor classes in the other files keep Fetch as a one-liner and Diagnostics even collapses into one. I want to keep that distinction precise rather than expand every short body everywhere, because it matches how the rest of the project reads.

I could hand-edit only the lines that look worst. I prefer running the formatter over the whole ODBC area in one go. Hand edits drift from what the tool produces, and the next automated run would churn them again. Doing it file by file also splits the noise across several unrelated changes. So this file moves together with the statement-cursor source, the recording test double with its RenderParam switch, and the parameter helper with IsSupportedCType and WidthOf. Those other files pick up the same expansions, re-wraps and case-label indentation. Other ODBC sources probably need the same treatment, and I still need to check which ones the formatter touches.

The main constraint is that nothing semantic moves. Every identifier, operator and literal must stay in the same order. Only whitespace and line breaks change. The trickiest spots are the long conditions. The IsSafeValue chain in ConfigDataSource keeps its short-circuit order: dsn.empty() first, then server, database and user ID. The IsPreferredDriver expression keeps its three alternatives in sequence. The while loop over SQLDriversW and the call to SQLDataSourcesW keep the same buffers, lengths and output pointers. The only change there is where the line breaks. The comment inside ConfigDataSource about setters refusing unsafe values stays attached to the guard it describes.

I also need to watch that the namespace comment change doesn't confuse anything that greps for it, and that the case-label indentation doesn't disturb the brace-scoped SQL_C_WCHAR case in RenderParam. That case keeps its local wxString in its own block.

For verification, the project should build cleanly and the existing ODBC tests should pass unchanged, since behaviour is meant to be identical. A rerun of the formatter over these files should then produce no further changes. That second check shows the layout is stable under the tool, not just approximately right. If a formatting check exists in CI, it should cover these files so they don't drift back.